The screenshot program grabs the progress dialog of a running job, the main window with a finished run's output window, and the help window, but it does not capture the Linking Parameters dialog. That dialog is now what File's new and load linking-parameter commands open. The documentation images should include it, opened on one of the shipped examples, so the guide can show what composing a run looks like.

The screenshot program copies the shipped examples into a temporary folder and drives the real main frame under an offscreen platform. Its last step resizes the help window, waits briefly, and saves it, folding each result into `ok`. `CMainFrame::newLinkingIni` and `loadLinkingIni` now call `LinkingParametersDialog::open` with either an empty path or a chosen file, in place of the old "not available" message. That leaves the dialog as the one user-facing window with no picture. I open it directly with `LinkingParametersDialog::open` on `m4_3d_empirical.ini` from the examples copy, parented to the frame. Going through the menu action would bring up the file chooser, and that cannot be answered headlessly.

`open` can return null, probably when the file does not load. In that case I return 1 at once instead of saving a null widget. I call `adjustSize` so the grab has the dialog's natural size rather than an arbitrary one. I use the same 200 ms settle wait as the other grabs. The header comment has to list the new image, and the include goes next to the progress dialog's. The check that matters is that the program still exits 0 and that a parameters-dialog.png appears with the example's values filled in.